The command-line tools each parse their arguments by hand, and they disagree. Their messages differ, their help text is kept up by hand, and they check values unevenly. In the benchmark host, `--block 2.5` or `--rounds 3.7` is accepted and silently truncated, and `--rate`, `--seconds`, `--block` and `--rounds` have no upper limit. I'd like all the tools to handle options the same way, with help generated from the option definitions, and with bad values rejected clearly up front. The benchmark host must still attach each `--set SYMBOL=VALUE` to the `--uri` given just before it.

Today `main` walks `argv` itself. Every option except `--help`/`-h` needs a following value. `--uri` pushes a new `PluginRequest`, and `--set` appends to `requests.back()`, so pairing comes free from the walk. `--rate`, `--block`, `--seconds` and `--rounds` all go through `parseNumber` and only have to be positive. `--block` and `--rounds` are read as doubles and only cast to int after the loop, so fractions truncate silently. A value like 1e12 goes straight through. The `usage` text is a separate string that can drift from what the loop actually accepts. The other tools carry near-copies of this loop with slightly different rules. The lv2wav one, for example, bounds `--block` at 65536, while this one has no bound at all.

I want one shared command-line helper that all the tools include. It builds on a `CLI::App`, with reusable validators for the three rules we keep repeating. `finitePositive(max)` covers real quantities, `wholeIn(lo, hi)` covers integer counts, and `symbolEqualsNumber()` covers `--set`. A `parse` wrapper returns an optional exit code, so `main` just returns it when present; that presumably includes the success case for `--help`. Then `block` and `rounds` can be declared as `int` and bound directly, and the casts after parsing go away. For the bounds I'm choosing a rate up to 1e7, block 1 to 1<<20, seconds up to 3600 and rounds 1 to 1000. `--uri` is marked required, which replaces the old "no requests, print usage" check.

The awkward part is pairing. Once a library is parsing, `--uri` and `--set` land in two separate vectors, and the interleaving is lost. I could attach per-occurrence callbacks that push into `requests` as they fire, but that ties my state to the library's callback timing. Walking `app.parse_order()` is simpler. It gives back the option pointers in command-line order, and I keep two cursors, `nextUri` and `nextSetting`, into `uris` and `settings`. A `--uri` pushes a fresh request, and a `--set` turns its string into a pair with `symbolAndValue` and appends it to the last request. Because `symbolEqualsNumber` already ran, that conversion can't fail at this point.

For this to work, each `--uri`, `--set` and `--bundle` occurrence has to consume exactly one token. Vector options would otherwise swallow following arguments, and the cursors would go out of step. So all three get `allow_extra_args(false)`. A `--set` that comes before any `--uri` can't be expressed as a library rule. I report it myself, naming the offending setting and pointing at `--help`, and return 2 as the old code did.

The other tools change the same way. lv2wav marks `--uri`, `--in` and `--out` required and checks `--set` with the same validator. vst2host takes MODULE as a positional option and `--allow-silence` as a flag. riff makes `--midi` and `--wav` exclude each other, and still checks afterwards that at least one of them was given. Two things still need a look: whether `<cmath>` and `<cstdlib>` are still needed here once `parseNumber` is gone, and whether the build links CLI11 into each of these tools.

Tests should pin down the pairing: two URIs with interleaved `--set`s must yield the right controls per request. They should also cover `--set` before `--uri` returning 2 with that message, and `--block 2.5` and `--rounds 0` being rejected rather than truncated. Values above the new caps should be refused, a missing `--uri` should fail, and `--help` should exit 0 with generated text that lists every option.